Several source and test files break the project's formatting rules. Some lines run past the column limit: long string comparisons, lambdas passed inline to assertions, and ternaries. Some include blocks are not in alphabetical order. This makes every change noisy, because anyone who runs the formatter on a file rewrites unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the engine test file, two statements run past the column limit the rest of the code follows. One is the `EXPECT_EQ` in `HangUpDuringARun` that compares `m_dialog.Texts().last()` with the long lost-connection message. The other is the `ASSERT_TRUE(OnInstrument<bool>(...))` in `ATestThePanelDidNotStartIsStopped`, which has the `SendStep`/`StartOutput` lambda inline. I will wrap them the way the formatter does. The expected string stays the same text, still split across two literals at the same point, and the lambda body stays the same. Nothing the tests check changes. I am not restructuring anything by hand, for example by pulling the message into a named constant. That would be a real edit, and it would fight the formatter on the next run.

Other files get the same treatment in the same pass. In the run engine, the `StartOutput` lambda, the translated STOP-key message, the `ProgressFrom` calls and the `TimeLists` ternary are rewrapped. In the main window test and the document test, the includes are sorted (`QHeaderView`, `QScopeGuard`, `<random>`, `SequenceListDlg`) and some assertions are rewrapped. One thing needs care: the message text in `EndLost` must still match what the engine test expects byte for byte. Only the line breaks inside the source may change, not the string itself. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.